The vertex buffer class opens its private members to more code than needs them: the whole device class and the buffer-destruction hook are friends, and the header carries stray declarations for detail functions that belong elsewhere. I want the buffer's internals reachable only by the region and bound-count helpers, so the packed layout can change without breaking device code.

Right now Direct3DVertexBuffer8 befriends Direct3DDevice8, d3d8detail::RegionOf, d3d8detail::BoundCount and d3d8detail::BufferDestroyed. To name those last ones, the header forward-declares them in d3d8detail, along with UnbindStream. BufferDestroyed reads length_ and pool_ directly, but Length(), Usage(), FVF(), Pool() and Data() already give it everything it needs to make a copy. I move BufferDestroyed's declaration next to BoundCount in the region header, where its comment about non-zero bound counts makes sense, and switch it to the accessors. That lets me drop its friendship, its forward declaration here, and the UnbindStream declaration, which probably has no user through this header; that still needs a grep. RegionOf and BoundCount stay friends, since they have to read carved_.

Dropping the Direct3DDevice8 friendship means every device method must stick to the public interface. DrawPrimitive and the usual-draw checks already use FVF(), Length() and Data(), but the rest of the device code still needs a look, and I have to confirm Pool() is public. Making copy.reset() in the catch go away is harmless, because copy stays empty if Make throws. A test should check that destroying a bound buffer leaves each drawing device a copy with the same length, usage, format, pool and bytes.